When a test launches one of our programs, the program inherits the real HOME and XDG_CONFIG_HOME. Its settings can then be read from, or written into, the user's own configuration. Tests should be able to start a program whose settings live entirely inside a folder the test owns.

The test helper header currently offers RunInChild and RunUnprivileged, which run a body in a child process. Nothing helps with the environment a spawned program sees, so it probably gets the parent's full environment, including HOME. I plan to declare EnvironmentWithHome, taking a home path. It returns this process's environment as a vector of "NAME=value" strings, with HOME set to that path and XDG_CONFIG_HOME set to its "config" folder. The header then needs the filesystem and vector includes. I prefer building a copy to calling setenv in the test process. setenv would change the environment for every later test and for the test runner itself. A plain vector can probably be handed straight to an exec-style launcher.

The edge cases sit in the implementation. Any existing HOME or XDG_CONFIG_HOME entry must be replaced, not duplicated. If either is missing, it must be added. Every other variable should pass through unchanged. The implementation in the helpers source, and the tests that start programs, still need updating to use the new helper. A test should check three things: exactly one HOME and one XDG_CONFIG_HOME appear, both carry the expected values, and an unrelated variable survives.